The equip event handler is not yet covered by the exception guard tests that already exist for the hit, reload and weapon-fired sinks. If it runs out of memory while handling an equip of a consumable, it has to end quietly: the game must get a "continue" answer and one log line naming the event and the exception. This needs a test so the behaviour cannot regress.

The ExceptionGuard fixture already drives sinks under WithoutMemory and checks two things: the host::EventResult they return and a single log line of the form "sink <Event> ended by an exception: std::bad_alloc". The reload case also asserts that no thread is started. g_equipEventHandler has no such case yet. It is the entry point the game calls for TESEquipEvent, so a std::bad_alloc escaping from it would probably unwind into the host. What I want to fix in place is that it catches the exception, logs exactly once under the name TESEquipEvent, and answers kContinue.

For the setup I create a player, register a consumable at 0x0004D6A0 with the drink keyword through sim::AddConsumable, and build the event with testing_support::EquipEvent. Using a real drinkable item matters. Without it the handler could return early before it allocates anything, and the test would pass without ever testing the guard. That means I have to include game/equip_sink.h and sim/game/sim_forms.h. I leave out a thread assertion like the reload test has, because I have not confirmed that the equip path starts threads. The log count stays at exactly 1 so that a message logged twice also fails the test.